Location-triggered notifications do not really work. On the desktop (GTK) centre they never fire, and the log says so once. In the in-memory test centre they fire only when a test calls a region-event hook by hand with a region identifier. Both centres should fire location requests when the device actually crosses a region's edge, as reported by the application's location service. Tests should drive this by feeding position fixes to that service, the same way real use works. Then location triggers behave consistently and can be tested end to end.

Today the memory centre has `simulateRegionEvent(regionIdentifier, entered)`. It takes the mutex, walks `pending_`, picks every `LocationTrigger` whose identifier matches and whose `notifyOnEntry` or `notifyOnExit` matches the direction, delivers each one, and erases those that do not repeat. After unlocking it presents them. The desktop centre only logs once, through `loggedLocation_`, that location triggers never fire. Neither centre knows where the device is. The test is the oracle for the memory centre, and nothing at all drives the desktop one.

The base class is gaining the shared machinery, which I call through `monitorLocationTriggers(location)` from each constructor. Deciding whether a fix crosses a region's edge is the same for every platform, so it belongs in one place, not in each centre. What the base needs from a centre is narrow. It needs the current pending location triggers with their request identifiers (`pendingLocationTriggers`). It needs a way to fire a given set of requests once a crossing is detected (`fireLocationRequests`). And it needs to be told when the set of location triggers changes (`locationTriggersChanged`), so it can update what it watches. The alternative would keep a per-centre hook like `simulateRegionEvent` and have each platform translate fixes. That would duplicate the edge logic and leave tests simulating something other than real behaviour. So I drop `simulateRegionEvent` and have tests report fixes to the `LocationService` instead. The constructors take a `LocationService&` that outlives the centre. The memory one now says it must be built on the main thread, probably because monitoring registers with the service.

In the memory centre, `fireLocationRequests` looks up each identifier in `pending_` under the lock. It only accepts a request that still holds a `LocationTrigger`, since a request may have been replaced or removed between detection and firing, and it skips any that are gone. It delivers each match with the current wall time and erases it unless `triggerRepeats` says otherwise. Once any request has fired, it calls `locationTriggersChanged()` outside the lock, then presents the notifications outside the lock too, as the old code did. The entry/exit filtering moves to the base, which knows the direction of the crossing. `pendingLocationTriggers` just snapshots the identifier and trigger pairs under the lock.

The change notification has to cover every path that alters the watched set. In `addNotificationRequestImpl`, a new location request counts. So does replacing an existing request when either the old or the new trigger is a location one: a location trigger replaced by a time trigger must stop being watched. `removePendingImpl` notes whether any removed request was a location one. The lock is scoped so `locationTriggersChanged()` runs after it is released, because it probably calls back into `pendingLocationTriggers`, which takes the mutex again. In the add path, though, the call is made while the `lock_guard` declared earlier in the function is still held. I need to check that `locationTriggersChanged()` does not re-enter `pendingLocationTriggers` synchronously, or else move the call out of the lock there too. The desktop centre needs the same changes. It also needs its own overrides, its header comment updated to cover GeoClue or a fixed position, and the old `loggedLocation_` log removed. Its `fireDue` switches to a shared `deliverLocked`.

Edge cases are a request replaced between detection and firing, an identifier listed twice, and repeating triggers staying pending. Another is removing every pending request with `ids` absent while location ones exist.

Tests should feed the location service a fix outside a region, then one inside. They should check that entry requests fire and exit-only ones do not, and the reverse on leaving. They should check that non-repeating requests leave the pending list and repeating ones stay. And they should check that removing or replacing a request stops it from firing on a later crossing.